The batch command, velmora1-batch, cannot use a user filter table (.uft) or a user mask picture (BMP). Only the GUI can load these, through its File menu, so any run that needs a custom radial transmission or a custom mask has to be done by hand. The batch tool should accept a user filter file and a user mask file on its command line. Loading either one should select the matching density profile, the same way the menu commands do. A file that cannot be read should stop the run with a clear message that names the file and says why it failed.

Today the batch runner parses --params, the mono/color switch, brightness, the aberration values, and the three outputs: display, pupil and intensity. It then fills a PupilInputs with only the parameters before building the pupil for each wavelength. The pupil model can also take a user filter table and a user mask picture, and the GUI now loads both: U1Click calls ReadUserFilterFile, and I1Click calls LoadUserMaskFile. Batch has no way to supply either. If a parameter file selects a user-filter or user-mask density profile, it probably gets no loaded data behind it, so batch cannot reproduce those setups at all.

I'll add two options, --user-filter and --user-mask, each taking one file. The readers already exist. ReadUserFilterFile returns a UserFilterRead with ok and a Japanese problem string, and its header says that a failed read leaves the filter untouched. LoadUserMaskFile fills a Picture24 and reports a problem string. I'll call both after the parameters are settled and before the work grid is allocated, so a bad file fails fast without any allocation. Any failure prints "could not be read:" with the reader's problem text and returns 1, the same as the other error exits. On success I set request.params.densityProfile to UserFilter or UserMask. This matches the GUI, where a successful load selects the corresponding radio (8 for the filter, 6 for the mask). I considered leaving the profile choice to the parameter file, but then loading a file would silently do nothing unless the file already agreed with it. Following the menu behaviour is the least surprising choice.

If both options are given, the mask wins simply because it is processed second, and I'll note that in a comment. Rejecting the combination is also possible. But the GUI allows loading both, and the filter table still sits in the inputs harmlessly, so I'll keep it permissive. The --mono or --color override and the file's own profile are applied earlier, so an explicit load overrides whatever profile the file named. The usage text gains both options, with a line each explaining that they select the profile.

For the inputs, pupilInputs.userFilter always points at the local UserFilter, which is default-constructed when no file is given. userMask is set only when a mask was loaded, mirroring the GUI's userMaskLoaded_ check, so BuildPupil can tell that no mask is present. Both locals live for the whole run, so the pointers stay valid through the PupilBuilder lambda.

Tests should pin several things down. A valid .uft switches the profile and changes the pupil output. A valid BMP does the same for the mask. An unreadable or malformed file returns 1 and the message contains the reader's problem text. A missing value after either flag is rejected by the existing value() handling. When both files are given, the run uses the mask profile.